Computing item tokens for many short identifiers is slow. Each token is a prefix-keyed SHA3-256 of the 32-byte subkey followed by the identifier, and today every identifier is hashed one at a time with the scalar routine. The SHA3 module already has a four-way kernel, but it only takes 32-byte word inputs. Keyed hashing of arbitrary short messages should be able to use that parallel path, so that token generation for large identifier lists speeds up while the tokens stay exactly the same.

Right now item_tokens runs an OpenMP loop over the identifiers. For each one it builds subkey || id in a per-thread buffer and calls sha3_u64. The only four-way entry point, sha3_256_words_x4, hashes four 32-byte inputs, so it is no help for keyed messages. My plan is for the header to expose a general one-block four-way hash. The rate is 136 bytes, and one byte goes to padding, so the longest one-block message is 135 bytes. I'll move the rate constant from the implementation into the header as kSha3Rate and add kSha3MaxOneBlock next to it. A helper, sha3_pad_block, builds the 17 rate lanes from a prefix plus data and applies the 0x06/0x80 padding. sha3_256_blocks_x4 then dispatches through the same Kernels table as words_x4, across the avx512, avx2, bmi and portable variants. I'll also add blocks_x4_portable to sha3_internal so tests can compare against it. Taking the prefix as a separate argument avoids having to copy the key into a buffer first.

In item_tokens I'll loop over groups of four consecutive items. A group takes the x4 path only when it holds all four items and each identifier fits in 135 − 32 = 103 bytes. Otherwise the group falls back to the scalar path with the buffer. In that path the subkey is now copied in on each item, and a failed allocation is still recorded and thrown after the region. The tests need to cover two things. First, the block form against OpenSSL across many lengths, with the dispatched kernel equal to the portable one. Second, item tokens at every length from 0 through 140, mixed so that groups are sometimes all short and sometimes not.